When I ask the pipe flow tool for mass flow with a downstream pressure above the upstream pressure, it does not refuse. A higher outlet means a reversed pipe, not a meaningful answer. The tool should refuse these inputs with a clear message. Equal pressures should still be accepted as zero flow.

Today `Refusal` checks the MassFlow ask only for a downstream pressure below zero. A downstream pressure higher than upstream gets through to the calculation. The existing no-flow test even relies on this: it uses an upstream of 1 and a downstream of 1.2, while its name says the downstream is at the upstream pressure. I'm adding a refusal for the MassFlow ask when down is strictly greater than up, with the message "Downstream pressure must be less than upstream pressure". I'm making it strict rather than using greater-or-equal, because equal pressures mean no drop and therefore no flow, which is a valid and unchoked answer. That test stays in place, and its downstream changes to "1" so it really exercises the equal case.

The refused-cases table gets a new entry that reuses the old 1.2 inputs and expects the new message. I'm not changing the DownPressure ask, since it has no downstream input to compare.